Resetting the engine or calling setSize again redoes work that stays valid. The set-bit count of every mask up to 2^N-1 is rebuilt each time, even though a mask's count never depends on N. Reset and resize should cost only what actually changed, while every lookup keeps giving the same counts.

Right now the per-mask bit-count table sits inside Sizes, next to the parameters that truly depend on N, and setSize fills it for masks 0..2^N-1. Since an entry for mask m is the same whatever N is, I want that table in its own global, bitCount. It gets a `filled` watermark, a power of two or 0, so setSize only fills entries from `filled` up to 2^N and leaves the rest alone. Keeping it in Sizes and merely skipping the refill would tie its life to a struct that is probably rewritten whenever the size changes. The same idea drives the related work elsewhere: the score cache moves out of searchState, and history tracks a peak index, so a reset can clear only what was written.

In this update step the rx and ro byte counts now read bitCount.of instead of sizes.bitCount. The evaluation code needs the same switch. The other users of sizes.bitCount still need a look. One edge case matters: x1 and o1 must stay below 2^N for the current N, which setSize guarantees by filling at least that far. A test should check that the counts stay correct across setSize calls with growing, then shrinking, then growing N, and across engine resets. It should also check that the move-key and evaluation results match what they were before.